On GNOME, the desktop's screenshot tool cannot be told where to save, so its screenshots stay in its own folder even when the user has chosen a different screenshot folder in the app. Each screenshot landing in the tool's folder should end up in the chosen folder and be handed on once, from there.

This file already has helpers for moving screenshots: uniqueDestination picks a free numbered name in a folder, and move(from, to) shifts everything from one folder into another. What it lacks is a way to move one file. The watch side will watch the tool's folder next to the chosen one and needs, for each arrival, a call that relocates that single file and reports where it went, or that it failed, so it can report the screenshot from its new path. I add moveFile(file, folder). It makes the folder if missing, normalizes the name with nfc, and calls moveNoReplace so it never overwrites an existing file. It logs failure with errorText and returns nullopt, or logs success and returns the destination. I use optional rather than Result because the caller only needs the new path.

Edge cases: the folder may not exist yet, and the name may already be taken, which I leave to moveNoReplace. The watch test should check three things. A file written into the tool folder is reported once, at the chosen path. It no longer exists in the tool folder. The timed fallback never doubles it.